The 31-character sheet-name limit is written out as a literal in several places: the private constant, the error message text, and the code that names a CSV file's sheet. These copies could drift apart. The limit should be defined once and shared, so that the check, its message and the CSV naming always agree.

Today SheetNameProblem checks name.size() against a MaxSheetNameLength that sits in this file's anonymous namespace. Its message still spells out "at most 31" as a literal. Separately, sheetNameForFile truncates the file's base name with LeftWholeCharacters(..., 31). That gives three copies of one rule, and if the constant changes, the message and the truncation would silently disagree with the check. I move the constant into the header as an inline constexpr in the workbook namespace, documented as counted in UTF-16 units. That way sheetNameForFile can use the same name, and the local definition here goes away.

For the message, I format the limit in with a third arg rather than keeping the text fixed. The name and length arguments stay in the same order, so %1 and %2 are unchanged. A test should check that a name one unit over the limit gets the message with the limit's value, and that a name exactly at the limit passes. It should also check that a long CSV base name yields a sheet name that SheetNameProblem accepts.